Applying a slot code in the main window compares the value against 0 to 4 in a way that can disagree with how the settings window reads the same code. A quoted "1", for instance, may not count as 1. Both windows should read slot codes the same way, so that a given code produces the same grid labels and SlotMinutes wherever it is set.

Today applySlotCode loops over candidates 0 to 4 and calls equalsNumber on each. The first match sets the grid labels from GridLabels::labels and sets SlotMinutes from GridLabels::minutesForCode. Any other value leaves everything alone and returns false. The settings window probably converts the value to a 16-bit integer first, so a quoted "1" means 1 there. Whether equalsNumber treats a string "1" as equal to 1 still needs a look. To make the two windows agree, I'll convert the code once with toInt16 and hand the number to Module3::SetGridLabelsForCode, which presumably is what the settings side uses. I'll take the minutes from SlotLength::minutes, so the mapping lives in one place instead of being copied here.

If the conversion fails, or the labeller rejects the number, I return false and leave SlotMinutes unchanged, as before. An empty value should still count as 0. Module3 needs including, and the header comment has to describe the new reading. Tests should cover: empty → 0; quoted "1" → 1; 4 accepted; 5 and non-numeric text rejected with no change to the state.